A "--" given as an option's value, as in `pin --current -- --new -1`, can be mistaken for the end-of-options marker. Words after it may then be taken as plain arguments instead of options. A "--" that is a value should end nothing: the current PIN is "--" and the new PIN is "-1". This matters because a PIN may legitimately be "--".

When getopt_long returns -1, the parser checks whether `argv[optind - 1]` is "--" to decide that everything after it is an argument. That test only holds if getopt itself just stepped over a "--". When getopt stops at a non-option without consuming anything, `optind` has not moved, so `argv[optind - 1]` is whatever word came before. That word can be the value of an option such as `--current`. A PIN of "--" then switches the parser into argument-only mode, and a following `--new` is never read as an option. I'll require `optind > current`, so "--" counts only when getopt advanced past it in this call. Comparing the word alone cannot tell a value from the marker, but the position can.

While here, `Take` returns `error.empty()`, which mixes in any earlier error and duplicates what `error` already says. I'll make it void and let the caller read `error`. Every caller that uses its result needs a look. A test should pin that `--port COM5 pin --current -- --new -1` gives current "--" and new "-1", and that `name -- -dash-` still yields "-dash-" as an argument.